The change listener decides whether its database connection is broken by reaching into libpq itself. Other database code also needs to notice a session the server ended (a restart, an administrator, the idle limit), so this check should be shared and consistent.

Today `connectionBroken()` takes the driver's handle for `m_connectionName`. If the handle's type name is neither "PGconn*" nor "pg_conn*", it reports the connection as broken. Otherwise it casts to `PGconn` and reports broken when the pointer is null or `PQstatus` is not `CONNECTION_OK`. That puts libpq types and headers inside the listener. Statements, transactions and the display claims need the same answer, and copying this cast everywhere would spread the handle-type guesswork. So I move the decision into one shared `ConnectionWatch::lost(db)` and have the listener call it, dropping the libpq include here.

The new helper must keep today's answers for a non-PostgreSQL handle and for a null connection. I am also wrapping prepare, exec, next, begin, commit and rollback in `ConnectionWatch::Running`. This probably lets `lost()` take in-flight round trips into account, which still needs a look. A test should end the server session and check that the loss is seen on the next use.